Source formatting across the gateway and core grid code is inconsistent: some declarations wrap well short of the width used elsewhere, while others run past it. Everything should follow one agreed style, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In this file, the parameter lists of setModbusColumnKeys and openValueMenu break early. colActiva and row sit on the next line even though they would fit on the first. Elsewhere the opposite happens. showTypedGrid runs long on one line. The Atersa and Samsung SignalLayout initializers are crammed onto a single line. The ColumnasMB_Crea, FilaMB_Muestra and Grid_KeyPressMB declarations wrap at yet another width. The cause is probably that files were formatted by hand or under different settings. Fixing them one by one would drift again, so I will settle on a single wider column limit and rerun the formatter over every affected file.

That same pass will also normalise other things. It puts a space inside empty braces, as in TableText's constructors. It expands one-line function bodies such as key(). It places designated initializers one per line and realigns trailing comments. Only whitespace and line breaks move. Signatures, default arguments and lambda captures keep their exact text, so there is no behavioural edge case to worry about. Beyond a clean build and the existing tests passing, the useful check is that rerunning the formatter leaves every file untouched.